When a replay file is cut short, the error message says "truncated in the …" and names the wrong section. It names wherever the parse later got to, not the section where the data actually ran out. The message should name the section where the bytes ended, so users and tests can tell how far the file got.

The reader keeps a `part` string that says where the parse is. When `input.byte` fails in the fixed-width read loop, it sets `state = ENDED` and returns zero. Parsing then carries on with zeros, and later code probably keeps updating `part` as it walks into the next sections. When `readReplay` builds "truncated in the " + `p.part`, it reports the last part reached, not the part the bytes ran out in. I need to capture `part` at the moment the data ends. The wrong fix is to stop updating `part` once `state` is ENDED, because every place that sets it would need that check. A small helper that sets ENDED and records `endedIn` keeps the capture in one spot. The loop only calls it while `state == READING`, so the first failure wins. Any other place that sets ENDED directly should still be checked and routed through the helper.

The CRC-mismatch path and the strerror suffix stay as they are. The test should cut the file at every length and check the exact message for each length whose section it names. Cuts under 4 bytes remain NOT_A_REPLAY. Cuts inside the version, choices and seed bytes, inside the left flag stream, and inside the trailing four CRC bytes should each name that section.